The font image test and the font image code are not laid out the way the project's automatic formatter would write them. That makes format checks fail and leaves noise for later edits. The files should match the formatter's output with no change in behaviour.

The test EachDoubleByteChoiceHasItsImageOfTheRightSize builds a `cases` table of five entries, each holding a list index, id, size and kind. Those entries are hand-wrapped two or three to a line. The formatter instead puts one entry per line, aligned under the opening brace. The font image source needs the same kind of cleanup. Its includes are out of sorted order, with "settings/PrinterSettings.h" placed before "platform/Files.h". The `kShapes` table spans several lines where the formatter collapses it. The string concatenations in DescriptionText and Find are also wrapped differently from the formatter's output.

I'll let the formatter decide every layout rather than hand-tuning it, so the next run produces no changes. The risk to watch is a value changing by accident. Every number in the `cases` table has to stay the same and in the same order. So must every number in `kShapes` and every message string. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace and include order moved.